The settings commands for defining ranges and for setting multiples still go by menu-handler names, and they read and write a flat bag of window variables with cryptic names such as LRange, URange, MaxMultiples and MRatio. Dialog answers are bare integers, and the last answer is kept as shared state that other commands can see. We want readable command names, typed answers, and grouped settings for ranges and multiples. No command should leave a reply behind. The table-driven tests must keep pinning exactly the same behaviour under the clearer API, so the cleanup cannot quietly change what users see.

This test file drives the two settings commands through a fixture that exposes the form, its variables and scripted dialogs. For ranges, each case seeds vars.LRange and vars.URange and scripts an opening integer answer plus typed strings. It then calls mnuRange_Click(f.form) and checks the stored bounds, that vars.reply equals the opening answer, that the script is used up, and that the first prompt is kRangeQuestion. The multiples table does the same against MaxMultiples and MRatio through mnuSet_Click.

The command code is moving to a window that carries dialogs and a settings structure. There, range has low and high, and multiples has count and multiplier. The opening answer becomes a local const Answer and is never stored. So this test has to switch to the new fixture header, to FakeWindow, to defineRanges and setMultiples taking f.window, and to the f.settings paths. The RangeCase field opening becomes an Answer, and every table row spells Answer::Yes, Answer::No or Answer::Cancel instead of the old integer constants.

I considered keeping a reply field in settings so the old assertion could stay. I am dropping it instead. A stored reply is exactly the leaked state the save-list test had to fake with "left by an earlier question", and nothing should depend on it. The effect of the opening answer is already pinned by the stored bounds. On No the range goes to 0 and 0 and the "No ranges defined." message appears. On Cancel it stays at 10 and 20 and no failure message follows. So removing the reply check loses no coverage of behaviour a user can observe.

The edge cases in the table need to survive unchanged, and I will keep every expected value as it is. When the user cancels at the upper prompt after typing 20, lower is stored as 20 and upper stays 0. When the upper value fails after a lower of 8, lower is 8 and upper stays 4. Letters, trailing letters, 3000000000 and 1e400 all leave the bounds untouched and show kFailure. Blanks are trimmed, fractional input is floored, and re-asking shows the previously stored value as the default, which the defaults column checks. The No case relies on resetting to a default Range producing zero bounds. That is probably what the Range type gives, and the test pins it.

Elsewhere, the fixture in the new header must expose window, settings, dialogs, list and input under the names used here. The scripted dialogs' answer method must take an Answer. The mode-switching and save-list tests change in the same way, dropping their reply expectations and moving from int to Mode or Answer. I still need to check that no other command or test reads a stored reply, and that the Answer enum is visible where RangeCase is declared.

The test should keep pinning the full observable contract. That means the final low and high, or count and multiplier, for each row. It also means that the script is exactly consumed, so no extra or missing prompts slip through. The first prompt must be kRangeQuestion, and the sequence of defaults and any failure or "No ranges defined." message must appear in order. The multiples table keeps its rule that the count is floored, the ratio is rounded and both are at least one.